A screen reader or switch program that edits a text box through its accessible interface, without using keys, should count as typing. Its text should reach the form, be cut to the box's length limit the way keyed input is, and be refused when the box is disabled. Text the form writes itself should stay uncut. Without this, users of assistive technology get a form that disagrees with what the box shows.

Keyed input into a form's text box already reaches the form as typing: the existing tests check the caption and cursor after keys. The name field also has a length cut, since "Marianna" should end up as "Mari". Assistive technology works differently. Qt's accessible line edit changes the text with calls like insertText, deleteText and replaceText, and AT-SPI's SetTextContents becomes a replaceText. Those calls probably go through setText, which does not raise the signal the view likely treats as typing. That would let the box and the form's caption drift apart and skip the length cut. I still need to check how FormView connects the edit before choosing the hook.

I would rather catch every text change on the edit and treat any change the form did not cause itself as typing, than special-case each accessible call. This means the view has to know when a write comes from the form. A caption set through setCaption, such as "Giovanna", must keep its full length and not be cut like typing. When the control is disabled, no input should reach it. An accessible replace then has to be undone so the box shows the form's text again, not left different from the caption. The test needs to pin down all of this. It should insert, delete and replace through the accessible editable-text interface and check both the caption and the edit text. It should also cover a long form write left uncut, and a replace on a disabled box that leaves "Giovanna" in both places.